Points read from a file today come in exactly as written, not snapped to the grid, and an error only names the file. A loaded point should land where a click would put it. The window, a dropped file, a command-line file and --report should all load points the same way. When a file is bad, the message should also give the offending line and what is wrong with it.

Right now exercisefile::Read returns a file's points in file order as written, not snapped. On failure it returns a message that only names the file. So a point read from disk can sit off the grid, unlike one placed by a click. Callers probably either snap it themselves or live with the difference. Also, someone with a malformed file learns nothing about where the problem is. I want Read to be the single path by which points arrive, whether from the window, a drop, the command line or --report. It should put each point on its nearest grid node, using the same rule a click uses, so the two cannot drift apart. That beats having each caller snap its own way. Any caller that snaps after reading probably needs that step dropped, and I still need to find them.

The error message also has to carry the failing line and what is wrong with it. The refusal of pipes, devices and sockets before opening stays as it is. For ties between two nodes, I will reuse whatever rounding the click code uses rather than invent my own. Tests should check that an off-grid value reads back as the node a click there would give, and that file order is kept. They should also check that a malformed line produces a message naming the file, that line, and the fault.